The database wrapper has three gaps. A transaction has to be opened and committed by hand, so an early return or a failed statement in the middle leaves the writes half-done and the write lock held. Every value is bound as text, so a numeric column compares as text. The two-second wait for another connection's lock is fixed, so a test of lock contention has to wait it out. Wanted: grouped writes that are undone unless explicitly committed and leave no lock behind, whole numbers stored as integers, and a busy wait that each connection chooses.

Today, writers group rows with beginTransaction and commitTransaction. In the bulk-insert test, QVERIFY sits inside the loop. If one insert fails, the macro returns from the test function and commitTransaction never runs. The BEGIN stays open on that connection, its writes are neither kept nor dropped, and the lock is held until the handle closes. Production callers can fail the same way through any early return. Values reach prepare as a QStringList and are bound with sqlite3_bind_text. In connect, sqlite3_busy_timeout is set to 2000.

For grouping, I'll replace the begin/commit pair with a scoped Database::Transaction. BEGIN runs in the constructor, and isActive reports whether it succeeded. commit ends it. The destructor rolls back unless commit succeeded. I considered keeping the two free calls and adding a rollback call, but callers would still have to reach that call on every path, and a test macro's early return skips it. Tying the rollback to scope makes the undo automatic. One subtlety: the rollback in the destructor must not wipe the error message left by the statement that failed. The caller reads errorMessage after the scope ends, and a new test checks that the "no such table" text survives.

For values, prepare, select, execute and insertRecord will take QVariant values. A bind helper switches on typeId. Int, UInt, LongLong, Long and Short go through sqlite3_bind_int64. Double goes through sqlite3_bind_double. An empty QVariant binds null. Anything else is converted to UTF-8 text as before. Existing callers passing strings still bind as text. Callers that stage numbers, such as the student record insert, probably need a look to decide whether they now want integers. A QString holding "7" stays text on purpose, so a value is stored exactly as typed.

For the lock wait, the constructor gains a third parameter defaulting to a new defaultBusyTimeoutMs of 2000, so existing constructions keep the same wait. connect then passes the stored value to sqlite3_busy_timeout. Tests can use a short wait, such as 30 or 50 ms, instead of sitting through two seconds.

The tests should pin down several things. The bulk insert runs inside a Transaction and commits. A scope that deletes all rows and then fails is rolled back: the count stays 2, and a second connection with a 50 ms wait can still delete. That shows no lock was left behind. Before that second connection, the open count result must be closed, since an unfinished statement would hold a read lock. typeof on bound values must give "integer", "text" and "null". For the timeout, a holder runs BEGIN EXCLUSIVE. A waiting connection with 30 ms then fails to connect, because connect reads sqlite_master, and the error must be "database is locked". After ROLLBACK, the same connection succeeds. Elsewhere the initializer lists are reformatted with spaced braces, and the empty while body sits on one line, to match the project's formatter.

Other callers that use beginTransaction and commitTransaction must move to the new class, because both methods go away. Any caller passing a QStringList to select or execute probably needs converting, since QStringList does not convert implicitly to QVariantList. Whether Transaction's commit clears the active flag so the destructor skips the rollback must be checked in its implementation.